The test and tool sources no longer agree with the formatter. Several lines run past the column limit that clang-format now enforces. The includes in the challenge-grid test are out of alphabetical order, because base/Color.h sits after base/XMLParser.h. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their diffs, and a format check would flag these files. The wanted outcome is that these files come out of the formatter untouched, with no change to behaviour. That way later reviews show only real edits.

The challenge-grid test checks three pages of sixteen challenges. It reads the ChallengeGrid XML files through XMLParser and loads each challenge's rules file through KavoTest::LoadRulesFile. It also walks the requirement chains with SplitIntoWords and std::any_of. All of that logic is fine. The problem is purely layout. The OpenFile call that builds the grid path, the medalNames initializer, the ASSERT_TRUE that streams the load error, and the `met` expression all exceed the line width the formatter now uses. The include block has base/Color.h after base/XMLParser.h, where sorted order puts it first.

I will let clang-format decide every break rather than wrap lines by hand. Hand-chosen breaks would only be rewritten on the next formatter run, and the goal is a fixed point. So the include moves to the top of the base group. The path concatenation breaks before the ".xml" literal. The medal-name array splits after the second name. The `<< error` continuation moves to its own indented line. The any_of call moves up beside `required.empty() ||` and is wrapped after `required.end(),`, with the lambda aligned under the arguments. None of this changes tokens, so the test's meaning stays the same: the same files are opened, the same names are matched, and the same assertions fire.

The same reformat has to go through the other test and benchmark sources. That covers the game-playing helpers such as PlayLevels, GameTable and MedalTable, plus the ReadChallenges duplicate of medalNames. It also covers the SDL and pixman blit benchmarks, the error-dialog mock, and Board::OnPopupClosed. Otherwise the tree stays inconsistent. No new test is needed. The existing suite should pass unchanged, and running the formatter again on these files should produce no edits.